In the transport panel, the litres-to-tonnes conversion on the fuel_fact cell can only be opened by clicking the cell's "..." button. Keyboard users have no way to reach it. Ctrl+Enter on the cell should open the conversion dialog, and cancelling it should leave the row unchanged.

Right now the panel opens ConvertLitres only from the grid's cell-button signal, and only when the field is kFuelFact. There is no key binding, so someone moving through the grid with the keyboard cannot open the conversion without the mouse. I plan to add a QShortcut for Ctrl+Return on transportGrid and connect its activated signal to ConvertLitres. I'll set its context to Qt::WidgetWithChildrenShortcut so it still fires while focus is in the grid's view, which is a child of the grid, and not anywhere else in the panel. This means including QShortcut. ConvertLitres probably decides for itself whether the current cell qualifies. Pressing the key elsewhere may still need a look.

The test today calls panel->ConvertLitres() directly for the cancel case, and that skips the key path. I'll change it to move to row 0, fuel_fact, and send Ctrl+Return to Grid()->view(). The picker callback sets the shared `converted` flag back to false and clicks btnCancel. The test then checks that `converted` stays false and that the stored fuel_fact is still 1.5.